The oval button carries more surface than it needs. It has a choice of four glyph positions with adjustable margin and spacing, a group index that turns it into a toggle without linking it to other buttons in the group, and accessors for its bevel's light and dark shades. Each of these has to be kept working and tested. The wanted outcome is a simpler button. With a caption, the glyph always sits below it, the two centred together with a fixed gap. A click always leaves the button raised. Default appearance should not change.

Today `TOvalButton` stores `layout_`, `margin_` and `spacing_` and branches on them in `Render()` to place the glyph and caption. It also stores `groupIndex_` and `downAtPress_` so that a non-zero group index makes each click toggle `Down`, and a release outside the ellipse restores the state from press time. `LightColor()` and `DarkColor()` just expose `bevelColors_`. The group behaviour is misleading: buttons sharing an index each toggle on their own and are not tied to one another. The layout options multiply the rendering cases. So I am removing the layout and group machinery and the two colour getters, not fixing them.

The defaults were `blGlyphBottom`, margin 0 and spacing 4. I keep exactly that arithmetic, with a file-level constant of 4 for the gap, so a button that never set these options renders the same. With a caption, the glyph is centred horizontally and its top is `(th + gh + gap + h) / 2 - gh`, and the caption goes `th + gap` above it. Without a caption the glyph is centred both ways, and without a glyph the caption is centred as before. The sunken one-pixel caption shift and the truncation toward zero for oversized glyphs stay as they are. On release inside the ellipse the button always does `SetDown(false)` and goes back to `Raised`. On release outside it clears hover and goes flat if it is flat and not down. The enum type goes from the header entirely.

Other changes follow. The three group tests go. The layout-table test shrinks to one case that checks the glyph marker at x 45 and below the caption, with the gap of 4. The screenshot tool loses its `group_down` shot and its `SetLayout(blGlyphLeft)` call, so the caption-and-glyph images will change. Other callers of the removed setters or of `LightColor`/`DarkColor`, such as form loaders, probably need a look.